Data-driven tests across the suite declare every column with a separate QTest::addColumn call and then fetch each value with its own QFETCH line. The column names and types end up written twice, once in the _data function and again in the test body, so they can drift apart. This file's sales report tests (imprimir, alAbrirDesdeElMenuYSusTeclasDeAcceso, filasDeUnArticulo) follow that pattern. The aim is for each test to declare its columns and read its row in a single statement, so the tests are shorter and the names and types are easier to keep in step.

Right now each _data function in this file lists its columns one at a time: imprimir_data has four (cajas, mensaje, encabezado, saldos), the access-key test has two (tecla, cierra), and filasDeUnArticulo_data has three (movimientos, periodo, filas). The matching test functions repeat a QFETCH for each value they use. The same pattern runs through the other test files being changed, where some tests have six or eight columns. Those long runs of near-identical lines are where a type or a name can be changed in one place and not the other.

The plan is to use two shared helpers in the pruebas namespace. pruebas::columnas<Types...>(names...) declares all columns at once. pruebas::fila<Types...>(names...) returns the current row's values so they can be taken apart with a structured binding. I prefer this over a homemade macro wrapping QFETCH, because structured bindings keep the types explicit and visible, and this works the same way in every file. The stock test's filtro helper uses the same approach to read "al" and "rangos" directly.

There are a few edge cases. imprimir does not fetch encabezado today, so its fila call should ask only for cajas, mensaje and saldos. This means a test can read fewer columns than the _data function declares, and the helper has to look up columns by name rather than by position. In the other two tests the bindings can be const because nothing reassigns them. In imprimir I leave the bindings non-const so I don't have to audit how cajas and saldos are used further down. The comment on periodo, which used to sit on its addColumn line, moves to the end of the columnas line so it isn't lost. The row data and the test bodies should otherwise stay exactly as they are.

Nothing in the behaviour under test changes, so there is no new test to add. What matters is that the existing rows still run and pass with the same values: the same cajas, mensaje and saldos for each imprimir row, 's' closing and 'i' not closing in the access-key test, and the same filas per period. If a type or name passed to fila does not match what columnas declared, the lookup should fail loudly, as QFETCH does today, and not silently hand back a default value. It is still worth checking how the helper handles that case.